A click on a check box in the lookup check list can lose its mark. The click is taken once the filter thread is parked, but rows from a pass that has just ended may still be on their way, and they then overwrite the mark. Clicks should only be taken once the shown rows are final.

Today the check list decides whether to apply a click by asking the filter thread IsParked(), which only says that no pass runs and none is due. A pass can end, and so count as parked, while its rows are still posted through DeliverResults and not yet shown. Those rows were made before the click. When they arrive they replace the row that was just marked, so the check is dropped. The thread already has a private Settled(), which means parked or ended with the last result shown and no hand-over pending. That is the condition the click needs.

Rather than adding a second predicate or making IsParked stricter, which would change what its other callers get, I move Settled() into the public section with a comment. ClickCheck then tests it instead of IsParked. The wait function that already relies on Settled keeps its behaviour. A test should end a pass, click before delivery runs, and check that the click is not taken or that the mark survives once the rows land.